Every plain data cell in the string grid is painted twice with the same base colour: once with the whole client area and again on its own. The grid should paint each plain cell's background only once and still look exactly the same.

In paintEvent the grid draws its sunken panel, clips to the client rectangle and fills all of it with QPalette::Base. It then loops over the cells. Fixed cells and selected cells get their own fills, and the last else branch fills each remaining plain cell with Base again. That second fill repeats what the client fill already did. I will drop that else branch and let the single client fill serve as the background for every plain cell. I will also add a comment at the client fill saying it covers those cells, so nobody puts the per-cell fill back later. I prefer this to keeping the per-cell fill and dropping the client fill, because the client fill also covers the area past the last row or column.

One case needs a look. If anything between the client fill and the cell loop paints inside cell areas, the old per-cell fill would have covered it, and removing that fill would let it show. I need to check where the grid lines drawn in fixedLine are painted relative to the cells. A rendering test should pin down that plain cells still show Base, selected cells show Highlight with HighlightedText, and fixed cells and text look unchanged.